Clicking a palette tile to insert a widget goes through the editor's generic reporting path. Drag-and-drop in the outline and canvas is moving to a shared widget-aware guarded runner. The palette click should be handled the same way, so that a failing insert is reported consistently with those actions.

Right now PaletteTile::mouseReleaseEvent checks that the release was a real click inside the tile rect. If so, it calls m_editor.runReported("palette", ...) around widgets().insertSmart(m_entry.templateSource). The outline and canvas drop handlers are being switched to ui::runGuarded, which takes the owning widget, the editor's console() and a label. The palette is the remaining user action still on the old path. I'll include ui/kit/guarded.h and pass this, m_editor.console() and a more descriptive "palette insert" label. The lambda stays the same.

I'm not sure yet what runGuarded does with the widget argument. Probably it scopes error display to that widget, and I still need to read it. Whether runReported can be dropped depends on its other callers, which I also have to check. A test should simulate a click on a tile whose insert throws. It should confirm the failure reaches the console under the new label and that the tile's pressed state still resets.